Settings, COMBO!! and step list files get read whole into memory, and nothing stops a huge file, a FIFO or a device from being read without end or hanging the program. Reading such a file should fail cleanly with "file too large" once it passes a size limit. The real file system should also refuse anything that is not a regular file of acceptable size, and it should do so without blocking.

Today FileLayer offers only openRead. Callers that slurp a whole settings, COMBO!! or step list file loop on read until EOF, so memory use is bounded only by the file. I want a bounded open on the layer itself: a virtual openReadBounded whose default wraps openRead's file in a reader that gives out at most maxBytes and then fails with EFBIG. I make it virtual rather than a free helper so the real file system can override it. That override can reject non-regular files and oversize files at open time without waiting on a FIFO, which a wrapper around an already-opened file cannot do. Test doubles still get the default behaviour for free.

The tricky edge is a file that is exactly maxBytes long. The wrapper asks for one byte more than it has left. Getting that extra byte means the file is too large, while a clean EOF means it fits. lastError should report EFBIG first and otherwise pass through the inner error. I also add ReadBoundedFile so callers have one place to read a whole file. Tests should cover a file of exactly maxBytes, one of maxBytes+1, and an empty file. The callers that read these files still need a look so they can switch to the bounded read.